The register commands and the legacy OTA handover talk to devices over Modbus TCP through libmodbus, addressing unit 1. libmodbus 3.1.6 accepts a TCP reply whatever unit id it carries, and with almost any protocol id. A reply from the wrong unit, or a malformed or mismatched frame, can therefore be taken as the device's answer. Values can be misread and writes can be reported as done when they were not. Replies whose header does not match the request should be refused. Failures should keep libmodbus's usual return values and errno codes, so the existing failure texts still apply.

Today the register reads go through a function pointer, ReadFn, set to modbus_read_registers or modbus_read_input_registers. Writes call modbus_write_registers directly in the register command code, and modbus_write_register and modbus_write_registers in the legacy OTA path (hand_over_url), where read_version also calls modbus_read_input_registers directly. Each runs inside a ModbusExchange on a context already connected with unit 1. Callers only look at a negative return and then turn errno into text with modbus_failure_text or modbus_failure_detail.

The trouble is in libmodbus itself. In 3.1.6 the TCP confirmation check ignores the unit id. It accepts any protocol id except one whose two bytes are both set. So a gateway or a confused device answering for another unit gets its data accepted. Upgrading or patching the library is not something this code controls. Setting the slave on the context does not help either, because the TCP path does not compare it on receipt. What I can do is keep libmodbus for the connection, the socket deadline that run_exchange already sets up, and the framing. I will build the PDU myself, send it with modbus_send_raw_request, take the frame back with modbus_receive_confirmation, and do the header checks in our code. A raw request goes out with transaction id 0, so that is what the reply must carry.

The shared helper checks several things in order. The reply must be longer than the 7-byte MBAP header. The transaction id and protocol id must both be 0, and the length field must equal the received length minus 6; any failure there is EMBBADDATA. A unit other than 1 is EMBBADSLAVE, which matches what the header comment will promise. Then the function code is checked. If it is the request's code with 0x80 set, the frame must be exactly header plus two bytes. The code becomes MODBUS_ENOBASE plus the exception code when it is below MODBUS_EXCEPTION_MAX, and EMBBADEXC otherwise. That mirrors libmodbus, so modbus_failure_text keeps producing the same messages. Any other function code is EMBBADDATA. On success the helper returns the PDU length, with the PDU at rsp + 7.

On top of that sit three calls with libmodbus-style results. The read takes a function code, so the ReadFn alias goes away and read_registers passes MODBUS_FC_READ_HOLDING_REGISTERS or MODBUS_FC_READ_INPUT_REGISTERS. It refuses a count above MODBUS_MAX_READ_REGISTERS with EMBMDATA, as libmodbus does. It requires the PDU length to be 2 + 2·count and the byte count to match. The single write requires the five-byte echo of function, address and value. The multiple write refuses counts above MODBUS_MAX_WRITE_REGISTERS and checks that the reply repeats the address and quantity. The unit id lives in one constant, kUnit, used both in the request and in the check.

Beyond this file, the header needs declarations plus a cstdint include, and the callers in the register commands and the legacy OTA flow switch over. The error paths in hand_over_url keep their messages because errno keeps the same meaning. The receive buffer is MODBUS_TCP_MAX_ADU_LENGTH on the stack, the same bound libmodbus uses. It probably also helps to double-check that modbus_receive_confirmation does no confirmation check of its own that could now be lost or doubled.

A test needs a fake TCP server behind a real libmodbus context. A correct reply should yield the values, or 1 or the count for writes. A reply with unit 2 should give -1 with EMBBADSLAVE. A nonzero transaction id, a protocol id of 0x0001, or a wrong length field should each give EMBBADDATA. An exception reply should give MODBUS_ENOBASE plus the code, and an out-of-range or over-long exception frame should give EMBBADEXC. A wrong byte count on a read, or an echo that differs on a write, should give EMBBADDATA. Oversized counts should be refused with EMBMDATA before anything is sent.